FieldWriter::Room is called once per field on a hot serialization path, but it is an out-of-line call even when the buffer already has space. Writing many small fields pays that call overhead every time. The common case, where space is already available, should cost little more than a bounds check.

Today Room lives in the .cpp file. It checks whether used_ + n exceeds capacity_. If so, it flushes and grows the buffer to exactly n when n alone is larger than capacity_. Then it returns buffer_.get() + used_. Almost every call takes the fast path, yet the compiler can't inline it across the translation unit. So each small field write costs a function call.

I'll split it. The fast path, meaning the capacity check and the pointer return, goes inline in the class definition. The rare path moves to a private out-of-line MakeRoom(n) that does the Flush and the possible reallocation. MakeRoom no longer needs the used_ + n test, since the inline caller only calls it once the check fails. Returning the pointer stays in the header after MakeRoom returns, so used_ is read after Flush has reset it. I'd rather do that than mark the whole old body inline, because that would bloat call sites with the flush and allocation code. Behaviour must stay identical, and I probably need a look at whether link-time optimization was already hiding this. A test should cover a write that fits exactly, one that forces a flush, and one with n larger than kInitialSize.